The time-zone tests check offsets in two places that overlap. One test feeds each POSIX rule through a scoped override. A second test sets the TZ variable, but only for a handful of values. The rules that matter most, such as the half-hour zone, the bracketed name, New Zealand and plain UTC, never go through the TZ variable, which is the path the application actually reads at run time. I want a single test that takes every rule and zone name through TZ and checks the January and July offsets. It should also check that malformed rules are still rejected.

Today `OffsetsByZone` loops over seven rules using `ScopedTimeZone`. It checks `LocalOffsetMinutes` at 15 January and 15 July 2024 at noon, then asserts that six malformed strings make `ParsePosixRule` return nothing. Separately, `PlatformRuleFromTheTZVariable` saves TZ and calls `setenv` for five values: Sydney, JST, a zone name, a colon-prefixed zone name and an unknown name. It then sets New York explicitly, reads `SystemTimeZoneRule` and expects daylight time to start in month 3 and end in month 11. Finally it restores TZ. Both tests cover Sydney and JST, and the offset checks are written twice. Only the second test exercises the environment lookup.

I plan to fold both into one test, renamed `OffsetsByTheTZVariable`. Its table will hold all seven POSIX rules from the first test plus the three names from the second: "America/New_York", "Nowhere/Atlantis" and ":Europe/Berlin". Every entry then goes through `setenv` and the real lookup, not the scoped override. That is a stronger check, because a rule that parses correctly but is mishandled when it arrives through TZ would now fail. Keeping `ScopedTimeZone` and adding more values to the TZ test would leave the duplication in place. It would also leave the override path as the only coverage for the unusual rules, which is the wrong way round.

The order of the table matters. I drop the separate `setenv` to New York before `SystemTimeZoneRule`, so the rule read afterwards is whatever TZ was left holding. I put ":Europe/Berlin" last, which means the system rule comes from Berlin's zone file. The daylight start stays in March, but the standard date moves to October, so that expectation becomes 10. I will mark the source with a short comment, because a future reorder of the table would otherwise break the month check for no visible reason.

The malformed-rule checks call `ParsePosixRule` directly on literal text. They probably do not depend on TZ, so I move them after the environment is restored. That way a failure there cannot leave TZ altered for later tests. I keep the same six strings: the empty string, a bare "UTC", a zone name, Julian-day rules, a rule with a one-letter name, and a month-13 rule. The comment above the test already says that TZ holds either a rule or a zone name and that an unknown name means UTC. That comment still describes the merged test, so it stays.

The finished test should pin down several things. It should check each value's January and July offsets, including the 210-minute half-hour zone and the southern-hemisphere rules whose summer falls in January. It should confirm that an unknown name yields zero and that the leading colon is accepted. It should check March and October for the Berlin system rule, and the rejection of every malformed rule. The `<< value` trace on each assertion keeps a failure tied to the entry that caused it. `TransitionsAtTheirLocalTimes` still uses `ScopedTimeZone`, so that helper stays in use.